The screenshot scene list has scenes for applications, history and log export, but nothing for the new "Explain Command…" sheet that opens from the History context menu. Screenshots should also capture that sheet so the feature shows up alongside the other documented screens.

Today the file builds its scene registry in scenes() by appending the scenes from each per-area provider in turn, ending with logExportScenes(). The explanation sheet now exists. It is reached through HistoryPane::explainCommand and is backed by a LanguageModel. Even so, no scene shows it, so screenshot generation leaves the feature out. I'll put the explain scenes in their own provider, declared in a header next to the others, and keep this file's part small: include that header and move its scenes into the list after the log export ones. That follows the existing pattern and doesn't open a separate code path.

The scenes themselves probably need a fake language model to drive the sheet's phases: loading, answer, and unavailable. That setup belongs in the provider, not here. I should check that scene names stay unique across providers.

A check worth adding is that the scene list now includes the explain scenes and that each one renders without error.